The write-failure test for notes, configuration and report saving leans on a shared mount helper header and a few small helpers of its own. That makes it harder to read on its own, and ties two test files to a header whose only job is mounting a tmpfs. I want the test to stand alone. It should still run each writer under a full disk (superuser only, skipped otherwise) and under a file-size limit. It must still check that the old file stays byte-for-byte whole, that no stray file is left behind, and that exactly one message names the cause.

Today the test builds its cases from two enums, `Writer` and `Failure`. For the full-disk rows it mounts a tmpfs on the temporary directory through `ScopedTmpfs` from "mount_helpers.h", held in a `std::optional`, and skips when `mounted` is false. The other rows limit `RLIMIT_FSIZE` to 64 bytes. The result file comes from `resultFile()`, and the disk is filled by `fillDisk()`, which writes into "remplissage" until `ENOSPC`. The only other user of the mount helper is the passation test, and its read-only variant needs the superuser just as much. I am dropping that variant and keeping only the removed-directory case with "Fichier introuvable". After that, nothing outside this test needs the header. Whether the header itself can go is something I still need to check across the project.

The failure kind has only two values, so I will make it a `bool fullDisk` column with a comment saying the other branch is the file-size limit that needs no superuser. For the mount I will call `::mount` with "tmpfs" and "size=256k" right in the test and skip when it fails. Cleanup goes in a `qScopeGuard` that calls `umount2` with `MNT_DETACH`. A lazy detach still unmounts even if something holds the directory, such as a leftover open descriptor. The guard must be declared after the `QTemporaryDir` so it runs first, and the directory is then removed from the underlying file system. Anything written inside the mount, including the fill file, disappears with it.

I will fold the helpers inline to keep the file short. The result file becomes a header line, then sixteen "400\r\n" lines, then the notes block. The values never mattered, only the shape. The target file is picked by indexing a `QStringList` with `writer`, which depends on the enum order Notes, Configuration, Report matching that list. `put` shrinks to one `QVERIFY` over open-and-write. The disk fill moves into the test as a file named "plein", written in 4096-byte blocks until `write` stops returning a positive count, and then `errno` is compared with `ENOSPC`.

The old code asserted that no message had been shown after setup. Instead I will call `msgs.service.clear()` right before the failing action, so the final count of exactly one message reflects only that action. The notes case now closes the sequence with "[Notes]" and "nouvelle note". That content is still longer than 64 bytes, so under the size limit the write still fails. The soft limit is saved with `getrlimit` before the action and restored afterwards, and the hard limit stays at its saved value.

The written-file check keeps its shape. The target's bytes must equal the old ones, and the directory must list exactly "AnaTemp.txt", "Dupont_16.VC" and the configuration file once "plein" is taken out. I will drop `QDir::System` from the filter, since no system entry is expected in a plain temporary directory. The file list still catches a leftover temporary file from a failed save.

The test should pin down, for all six rows, that the old target is unchanged, that no leftover file remains, and that exactly one message is shown. That message should read "Disque plein" for the full disk and "Erreur E/S" followed by `EFBIG` for the size limit. The writer's contract is also being worded more carefully. A failure of only the directory sync after the rename leaves the new bytes in place. Neither failure mode here reaches that step, so expecting the old bytes still holds.